The drawing list the C++ side hands to the browser page, and the polled-event record read back from it, are laid out only by convention. Positions are hard-coded numbers on the C++ side and in the page's JavaScript. The layout should be defined once in a shared place and referenced by both sides, so the two cannot drift apart without anyone noticing.

Right now WebPresenter builds each frame's list with literal initializer lists. A character is 0, code, colour, x, y, rotation, fill, fills-cell. A shape is 1, colour, alpha, count, then its corners. The page's header comments send readers to tarnwick.pre.js and "as tw.present reads it" for the meaning of those numbers. The PolledEvent struct in the page glue likewise mirrors tw.poll only by matching field order. Nothing ties any of these positions to a name, so reordering a field on either side silently breaks drawing or input.

I'm putting the layout in engine/platform/PageLayout.h as named indices: CharacterField, ShapeField and PollField. The presenter fills items through a small addItem helper, writing each slot by name rather than relying on brace order. The PolledEvent offsets and size get static_asserts against PollField. This header's comments should now point at PageLayout.h instead of the JS file. The JavaScript reader probably still needs checking so it uses the same indices. A test should pin the character stride and the shape header followed by its corners.